A table's owner can lose ownership through a DROP that never ran. One case: another job attempts a DROP, is refused, and the security officer then views that job's plan cache, which shows the DROP. The other case: the owner runs EXPLAIN QUERY PLAN on a DROP of its own table. In both cases, the next change committed by the officer or the owner should leave the owner and its authorities as they are. Other profiles should still be refused access, and the owner should still be able to read its table.

The host probably keeps the owner and authority rows by noting definition changes as statements are prepared. It applies those notes when the connection's next change commits, so a DROP that was noted would remove the owner's record. I suspect the note is taken when a statement is planned, not when it actually runs. Showing a job's plan cache to the officer through YKCACHEDMP probably plans the cached DROP again on the officer's connection, and the officer's next commit then treats the table as dropped. EXPLAIN QUERY PLAN goes through planning the same way without executing the DROP, so the owner's next commit would do the same thing to its own table. I still need to check exactly where the host collects these pending definitions.

Clearing the pending notes after each plan-cache display or each EXPLAIN would be narrow and fragile. Any other path that only plans a statement could bring the problem back. I'd rather tie the change in ownership to statements that actually execute, and to their commit. That way a definition that is only planned, whether on another job's behalf or as part of an explain, never reaches the owner rows. I also need to check that a real DROP by the owner still clears its rows, and that work done inside a transaction is still applied only once it commits.

The refused DROP matters on its own. The stranger's attempt is turned away with the SQL0551 message for PAYSLIP in QGPL, yet the statement still sits in that job's cache. So the officer's display has something to plan, and it must report the DROP text without any side effects.

The test follows both cases in sequence. The worker creates QGPL.PAYSLIP and the stranger's DROP is refused. Then the officer dumps the stranger's job cache, which must return no messages and include the DROP text. After that the officer commits an unrelated CREATE TABLE. Next, the stranger's SELECT must still get the same SQL0551 refusal and the worker's SELECT must succeed. After that the worker runs EXPLAIN QUERY PLAN of the DROP and commits its own CREATE TABLE, and the stranger must still be refused.

Each step has to be followed by a real committed change from the connection that did the planning. Without that, a pending note would never be applied and the test would pass without proving anything. The test belongs with the job display tests, next to the one that checks a plan cache dump does not wait on a job in the middle of a change, because that is the path that re-plans another job's statements.